The editor's download endpoint hands out Lwall.dxf, plenk.scr, Lwall.csv, Lwall.svg and PlenkL.dat, but not the SXF sheets. The command line can now write those sheets, one per frame, as Lwall-1.sfc through Lwall-N.sfc. Someone using the editor cannot get a frame's sheet without falling back to the command line. Each sheet should be downloadable by its exact name, with the same content the command line writes for that wall. A sheet number the wall has no frame for, or a name that only looks similar, should get the usual "no such download" refusal.

Right now file_reply looks the requested name up in the fixed kDownloads table and answers 404 with no_such_download if the name is missing. It then takes both content_type and download_name from the table entry. It builds a SheetRequest with only picture and quantities set, runs sheet_of, and picks one of dxf, scr, csv or svg for the body. The sheets cannot go in the table because their number is open-ended: a wall has as many sheets as it has frames. So I need a second way to accept a name.

I'll parse the name with sfc_file_number from the sfc_sheets header, which presumably returns 0 for anything that is not exactly a sheet name. The server tests expect 404 for Lwall-0.sfc, Lwall-01.sfc, Lwall-x.sfc and an encoded "Lwall-1.sfc%2F..", so it has to be strict, and I should check it does that. The refusal becomes a 404 only when the name is neither in the table nor a sheet. After that, it->type and it->name cannot be used blindly. The content type falls back to the same Shift_JIS text/plain the other text files use. download_name can simply be the requested name, because for table entries it is identical anyway.

When a sheet is asked for, I set request.sheets, so sheet_of renders the SFC texts only when they are needed. The other downloads do not pay that cost. I don't know the frame count before running the sheet, so the range check comes afterwards. A number above sheet.sfc.size() gets the same no_such message, not a 422, because the sheet does not exist. That holds even for a wall that drew fine. Since the same Message is used in two places, I build it once, and its list of names now mentions Lwall-1.sfc through Lwall-N.sfc. A failed sheet_of still returns 422 before any of this, as it does for the other files.

The tests should cover these points. Lwall-3.sfc of the sloped example comes back with status 200 and starts with the ISO-10303-21 header. Lwall-4.sfc and the malformed names get 404. Lwall-2.sfc from the server is byte-identical to the command line's output with --sfc.